Calling `do` on a file or URL raises an internal not-done error today, even though the mezzanine library already knows how to load and run a script. `do %script.r` and `do http://...` should hand the value to the library's `do-file` routine, passing along the argument given with `/args` when it is used. Separately, `stats/show` has its own hand-rolled code for calling a library printer. We want one shared way for natives to call a global library function by name, with a clear `no-value` error when the library lacks it.

Right now `do_value` sends TYPE_FILE and TYPE_URL to `natives::fire_not_done(NATIVE_do)`. The script machinery lives in the library as `do-file`. `native_stats` already shows one way to call into the library. It builds a word in the global context, looks it up with `context::symbol_value_cell`, fires `script_no_value` if the value is missing or not a function, wraps the arguments in a block, and drives `interp::call_function` with a cursor. Copying that into `do` would give two divergent copies, so I want one helper, `natives::call_library(name, values)`, declared next to `fire_not_done` in the natives header.

`native_apply` is the better base for it. It already takes a function cell plus a block of argument values, pushes a frame, handles OP sources, tracing, refinements through `Apply`, and leaves the result in slot 0 of the current frame. I'll move everything after the function is resolved into an anonymous-namespace `apply_call(f, name, args, path, all, safer)`. `native_apply` keeps its lookup and argument checks, then passes `r[0] >= 0` and `r[1] >= 0` as `all` and `safer`. `call_library` passes `nullptr` for the path and `true` for both flags. With `all` set, a short block fills the remaining arguments with none and leaves the refinements off, which matches the header promise. Because `apply_call` is defined after the public helper, I need a forward declaration inside the first anonymous namespace and a second anonymous namespace around the body. `datatypes/context.h` has to be included here, and `native_stats` can drop its own context and interpreter includes.

For `do`, the values are the file or URL, then none, then the `/args` value from `*stack::arg(r[1])` when `r[1] >= 0`, and none otherwise. The second slot being none assumes the first few parameters of `do-file` line up this way, so I still need to check its spec. In `native_stats`, the library call replaces the manual cursor setup, and the native then answers unset. I'll also drop the `fire_not_done(NATIVE_as)` guard in `native_as`, though whether that is safe depends on every string target now having a mold handler, which still needs checking.

Tests should cover `do` on a file that returns a value, `do/args` seeing its argument, and `do` on a URL going through `do-file`. With the library function unset, `do` should raise `no-value` naming `do-file`. `stats/show` should still print and return unset. Plain `apply` with and without `/all` and `/safer` must behave as before.